The engine's helper processes run in the program's own session, so whatever reaches that session's process group reaches them too. The helpers can then go away while the program keeps running, leaving a window whose page no longer works. I want the helpers kept apart from the program's session whenever the separate launcher is installed beside the program. The window should also keep its page working. Whatever the program tells the engine to make this happen must not reach the programs it starts, such as another app built on the same engine opened through the opener.

Right now, Builder::run makes the invoke key, registers the scheme, installs the message handler and sets the shared-GL attribute. It then builds the windows and loads each page with page_url(ws.url). Nothing decides how the engine starts its helpers, so the engine runs QtWebEngineProcess directly. That helper inherits our session and process group. Signals meant for our group hit the renderer too, and once the renderer is gone nothing brings the page back.

The engine's own hook is QTWEBENGINEPROCESS_PATH. I point it at a small launcher that sits beside our executable, found through platform::exe_path(). The launcher runs the real helper in a session of its own. It has to know which helper to run, so I pass that in VOCALITH_WEB_PROCESS. If the user already set QTWEBENGINEPROCESS_PATH, I honour it. Otherwise I take QLibraryInfo's LibraryExecutablesPath plus "/QtWebEngineProcess". I make it absolute with QFileInfo, because the launcher may resolve paths differently. If the launcher is missing or not executable (the ::access X_OK check), I change nothing and the engine behaves as before. This has to happen before the QApplication and the engine exist, so the call goes at the top of run, next to register_scheme.

A plain setenv looks simpler, but it would leak into everything spawn starts. Another program built on the same engine, started through our opener, would then run our launcher and our helper. That is why platform gets set_own_variable. It records each variable's current value the first time it is set, or records that it was unset. spawn then builds the child's environment from the current one, drops our own variables and puts back the originals. Only the first call records the original, so setting a variable twice still restores the user's value. It must run on the main thread before any other thread starts, because setenv and the recorded list are not guarded.

Keeping helpers apart is only half of it. The page can still lose its renderer, so I add a PageKeeper for each window, given the widget, bridge, app, window and start URL. It probably reloads the page when it dies and waits until the page reconnects before anything is delivered. To support that, Bridge gains a connected() slot that the shell's script calls. Bridge emits page_connected only when the page is of our own origin. QtWindow gains closed(), so the keeper does not reload a window that is closing. The shell's script still needs a look to make sure it calls connected() once the channel is up.

The test should pin down what children see. A variable the user gave must reach a spawned shell with the user's value even after being set twice. A variable that was unset must stay unset in the child while this process sees our value. Unrelated variables such as HOME must pass through untouched.